Command handlers each carry their own copy of the "invalid args `key` for command `name`: why" message builder and their own lazy make-or-fetch of per-app state. Commands that take a resource id have no shared way to read and check "rid". These should be single shared helpers so messages stay identical and the code stays small.

Right now the HTTP client command file and the event listener file each define a file-local `invalid(invocation, key, why)`. The invocation source has its own private `invalid_args(key, command, reason)` in an anonymous namespace, and all three build the same text. The listener file also spells out the check-then-`manage`-then-re-fetch dance to get its `Listeners` state. I want `Invocation::invalid_args(key, why)` as a const member so callers stop passing `command`, and an `App::state_or_make<T>()` template next to `state<T>()`. When two callers race, the template re-reads `state<T>()` after `manage`, so both end up with whichever instance was managed first. That holds only if `manage` keeps an existing entry and does not replace it, which I still need to confirm.

I'm also adding `rid_arg()` for resource-id commands. It rejects a payload that is not an object, a missing key, a non-integer, a negative value, or anything above UINT32_MAX, and refuses with "expected a resource id". Tests should cover negative, oversized and float rids, a boundary value, and message text identical to the old helpers.